The robustness tests for the chat server are getting hard to read and keep up. Several cases repeat the same connect, misbehave, expect a stream error and check for disconnect steps in separate slots instead of sitting in the table-driven bad-stream test. Each raw request is written as a mark/send/wait/inspect sequence. Small helper variants have piled up for logging in a client. I want these tests folded into fewer, table-driven and compact forms, with the same coverage or more, so that adding a new misbehaving-client case is a one-line job.

Right now badStreamGetsStreamError is data-driven, but only for streams that misbehave straight after connecting. Two more cases do the same thing in their own slots. stanzaBeforeBinding authenticates Ada and then sends a chat stanza. saslAfterLogin logs Ada in fully and then sends another PLAIN auth. Each ends with a stream error and a disconnect. Each one also checks a slightly different postcondition: one checks that first received no messages, the other checks that first is not online. The main test, for its part, calls verifyServerServes, which those two slots never do. Likewise, droppedMidStanza and clientClosesStream both check that a departing peer shows up as unavailable presence to Alice, and each sets up its own Alice session.

My plan is to add an int "stage" column to the table. 0 means a fresh connection, 1 means authenticated as Ada, 2 means logged in and bound as Ada. The test body then calls peer.authenticate or peer.logInWithPlain before sending. A small local lambda builds each row with stage defaulting to 0, so the existing rows become one-liners. The two extra slots become two rows. The body also gains the !onlineUsers().contains(first) check, so every row now checks both postconditions and goes through verifyServerServes. That check should hold for every row. In the stage-2 row, the SASL attempt names first, so it pins down that a second auth cannot switch identity. For stage 0 and 1 it holds trivially, since nobody logs in as first. One thing to check: in the two merged slots, the condition element was matched against sinceMark. In the table test, received() covers the whole session, including login traffic. Earlier auth and bind replies shouldn't contain "not-authorized" or "policy-violation", so the looser match should still be meaningful, but I'll confirm against what the table test actually asserts.

For the repeated mark/send/waitFor/sinceMark pattern, I'm adding a RawPeer::ask(data, until) helper. It marks, sends, and returns sinceMark when the wait succeeds or an empty array when it doesn't. An empty result then means a timeout, so a call site that only needs the reply to arrive checks !isEmpty(), and a call site that needs content checks contains(). This shortens tooManyFailedLogins, malformedSaslPayload and unsupportedQueriesAreAnswered without dropping any assertion. unsupportedQueriesAreAnswered now also marks before its first query, which is harmless. The first query in that test was never marked before, so the version query does no worse than before.

clientClosesStream moves into droppedMidStanza, which I'm renaming peersThatLeave since it now covers a clean close as well. It already has an Alice session that counts Ada's presences. After the abort case leaves the count at 2, a closing peer logs in as Ada and sends presence; I expect 3. It closes the stream, gets the closing tag back, disconnects, and the count reaches 4 with the last one Unavailable. The existing final check still expects onlineUsers to be exactly first, which confirms the closing peer is gone too.

loggedInClient returns a unique_ptr and overlaps with Session::logIn, so I'm removing it. I'm giving Session::logIn an optional resource parameter, so the multi-resource routing test can use it. Its uses here, in verifyServerServes and the slot-count test, become Session objects. verifyServerServes now uses chatMessage instead of building a QXmppMessage by hand. The login test file loses its loggedInClient use as well, with the good-token case dropped and PLAIN success rows added to a merged login table, and the routing tests collapse their paired Sessions. I'll grep for any remaining callers before deleting the helper.

What the tests pin down afterwards: every bad stream, at any stage, gets a stream error in the streams namespace and a closing tag. It leaves first offline and undelivered-to, and it leaves the server usable. Aborting and closing a stream both produce an unavailable presence.